Tests that use the built-in simulated mainframes share the process-wide boards and reset them by hand at the start. A forgotten reset, or tests running side by side on the same board, can let state or traffic leak from one test into another. Each test should get its own clean boards without any manual reset.

The trace-file test begins with simbackend::SimInstruments::board(5).reset(). It then runs the CLI against SIM5 and checks the traced exchanges. That board is global to the process. The reset only clears what came before. It does not keep another test from touching the board, and each test has to remember to call it. The other fixtures have the same pattern. They call static board(n) accessors and then reset() in SetUp.

I want a scoped helper, FreshBoards, that gives the test fresh boards for as long as it lives. Here it is enough to hold a const FreshBoards for the whole body, because the test reaches board 5 only through the SIM5 resource. Swapping the include is the only other edit in this file. Fixtures elsewhere turn into members and lose their static accessors. The test should show that the trace still starts from a clean board, with no leftover exchanges ahead of the CLI's own.